On the quotation sheet, a profit rate such as "-5", "+5", "5%" or "1e2" that gets in by pasting or the edit dialog is accepted when the cursor leaves the cell. The product tables already refuse these. The quotation sheet should refuse them the same way, with the same message, so that no line is priced from a signed or non-numeric rate.

Right now the "not a plain number" check lives only in ProductTable::ProfitRateOnLeaving. That function refuses with ProfitRateNotANumberMessage and then hands off to SheetChecks::ProfitRateOnLeaving. The shared SheetChecks version only does two things: it fills an empty cell with "0", and it refuses more than three characters before the point. The quotation sheet probably calls SheetChecks directly, so "-5" or "5%" passes the length rule and is allowed. I could route the quotation sheet through the ProductTable wrapper, but that would make the sheet depend on product-table code. Instead I'm moving ProfitRateIsNumber and its message next to ProfitRateFits and putting the check inside SheetChecks::ProfitRateOnLeaving. That way every caller gets it. The wrapper goes away, and ProductEntryRules and ProductFormRules call SheetChecks directly.

The order matters. An empty cell still becomes "0" first. Then the number check runs, and then the length check, so "1234" keeps its too-long message. The test data should cover "-5", "+5", "5%" and "1e2" on both line 1 and line 32. For each, leaving the cell should be refused with ProfitRateNotANumberMessage, and the text should stay as typed. The test needs the header that now declares that message, probably core/costformula.h.